The instrument link carries no checksums, so corrupted bytes turn into frames the instrument could never have sent. Today every such frame is stored as a measured point. The result is currents far beyond the converter's full scale or potentials outside the sweep, and they flow silently into the calculation. Damaged points should be left out and counted, and the analyst should be told. A repetition with too many of them should be excluded from the calculation. Separately, when the measurement backup cannot be written, the analyst should get one clear warning per run instead of a repeated or easily missed status line.

At present, sweepPoint in MeasurementRun computes a current for each of the three channels once a point is past ignorePoints_. It filters the value, picks the X according to the hold phase, time scale, chrono mode or plain potential, and pushes it onto the queue. Nothing checks that the frame is plausible. With no checksums on the link, a flipped byte becomes a huge current or a potential outside Es..Ee, and it ends up in the curve. Backup failures only reach the status bar through backupFailed. Nothing in the lines I have limits how often that fires within a run.

My plan is to judge each frame as a whole. If FrameWithinFullScale fails, the point is dropped in all three channels. When the axis is potential, meaning not hold phase, not time scale and not chrono, a failed PotentialWithinSweep drops it too. A single bad byte makes the whole frame suspect, so keeping the other two channels would leave the curves misaligned. I move the per-channel storing into addPoints. The drop branch then only does bookkeeping: it bumps tally_.dropped, advances skippedX_ by the step the point would have taken, and advances globalH_ in chrono mode by the same amount three stored points would have added. That way the following points keep their places on the axis. tally_ and skippedX_ reset at the start of each sweep. backupFailures_ resets in start, so the "tell once" rule applies per run. At the end of the sweep, MeasurementRun emits pointsDropped with kind, repetition, dropped, offered and an excluded flag. It writes a log line containing "Отброшено точек" and grays out the curve when too many points were lost. RunController turns pointsDropped into a status text. It also upgrades backupFailed to a warning prompt, which is only tolerable because the failure is reported once per run.

Edge cases: a badly corrupted link may also go silent, so the run has to cancel after no answer and still keep what arrived. Chrono and time-scale sweeps have no potential axis, so only the full-scale check applies to them. Hold-phase points skip 5 XStep, not one. The backup target can be unusable without the disk being full, for instance when "Archive" exists as a file, and the measurement has to carry on regardless.

I need to check that the exclusion threshold sits between the moderate and heavy corruption rates the simulator produces. The "fault corrupt" control command also needs to exist in the simulator host, and the CLI analyse path needs to handle these signals as well.

The tests should pin down three things. With a clean link there are no drops. With corruption, the first pointsDropped reports blank, repetition 1, a dropped count above zero and below the offered count, and the right exclusion flag, and the log says so. Every kept point lies within 1.5 µA and within the sweep's potential range, and Grayed() matches the exclusion. For the backup, a two-repetition run with "Archive" made a file gives exactly one backupFailed naming Temp.dat, no backupWritten, and both repetitions still measured.